The check for "a read ended short because another program truncated the file" exists twice. `loadPage` uses a helper, and `pageReadEnded` repeats the same fstat comparison inline because it also needs the file's current length afterwards. The two copies can drift apart, so a fix to one would quietly miss the other. I want one shared check that answers both questions: did the read meet a cut, and if so, how long the file is now. Behaviour must stay exactly the same in both places, including the length recorded for the next object of this process.

Today `viewMetCut` calls fstat on the fd. It returns true only if fstat succeeds, the file's size is below the `length` we believed it had, and the read position `at` is at or past that size. `loadPage` uses it to decide `viewCut` for read-only objects. `pageReadEnded` runs the same three-part condition on its own `struct stat`, because when the cut is confirmed it writes `st.st_size` into `k->left.length` for the known entry under `m_writerLock`. The duplication exists only because the helper throws the size away.

The fix is to have the helper return `std::optional<int64_t>`: the current size when a cut was met, empty otherwise. I'll rename it `readMetCut`, since it no longer serves only the view path. In `pageReadEnded` I bind the result in the `if` and store `*cutTo` where `st.st_size` was used. In `loadPage` the optional converts to bool in the `&&` chain, so `viewCut` means the same as before. The other option was to keep the bool helper and add a second fstat in `pageReadEnded`. I'm rejecting that because it opens a window where the size could change between the two calls, and the recorded length could then disagree with the test that triggered it. One fstat gives one consistent answer.

Edge cases stay as they are. A failed fstat yields no cut. A file that grew or kept its length yields no cut. A read ending before the new end yields no cut. The `optional` header must be included if it isn't already. Tests should cover the following. A read-only object reading a file truncated by another process still zero-fills the page and notes the cut. A writer that meets a truncation still fails with the Overwritten refusal. A subsequent object in the same process sees the truncated length.